When a browser cannot provide any WebGL context, the emulator's web display setup quietly carries on with an invalid context, so nothing draws and nothing explains why. Instead it should stop right there and report clearly that the browser gives the page no WebGL context.

Right now createWebDisplay calls emscripten_webgl_create_context on CanvasTarget with the requested attributes. If that returns a value of zero or below, it sets majorVersion to 1 and tries once more. Whatever the second try returns is then passed straight to emscripten_webgl_make_context_current, with no further check. When both attempts fail, the code goes on with a context that can't be used, the canvas stays blank, and the emulation never gets going. The user is left with no clue about what went wrong.

I'll add a second `context <= 0` check right after the fallback, print a one-line message to stderr with fprintf, and call abort. That needs cstdio and cstdlib. I considered returning early and letting the caller deal with it. Without a context, though, the emulation can't start at all, and aborting surfaces the failure in the browser console where people will see it. A test should pin down two things. When both context requests fail, that message is printed and execution stops before the make-current call. When a WebGL 1 context is obtained, setup continues unchanged.